The per-sample path in KP_DSPObject spends more than it needs to. For every sample, ProcessSample reloads the output gain, latency, level-matching and bypass parameters from their atomics, even though they change only when a user moves a control. CrossFadeBypass also reads the delayed dry sample even when bypass is off and no fade is running. The small steps of each sample are separate out-of-line calls. I want the audio callback to do less work per sample, while producing the same output for steady parameters and the same bypass fade behaviour.

Today ProcessSamples loops over the block and calls ProcessSample once per sample. Inside, the output stage does four relaxed atomic loads per sample. levelMatching and outputGain are read directly in ProcessSample, and latency and bypass are read inside CrossFadeBypass. CrossFadeBypass first computes the dry sample from dryRing at RingIndex(ringPosition - latency) and only then checks the bypass state. So in the common case, bypass off with bypassFade at 0.0, it does a ring lookup whose result is thrown away. Dither, AdvanceRings, AnalysisFilter, HoldPeriod, Clip, CrossFadeBypass and MeasurePeak are all ordinary out-of-line members. The sample value passes through a chain of calls where each call can force the value out of registers.

These are parameters, not signals, so reading them once per sample gains nothing audible. I plan to read the four values once at the top of ProcessSamples into a small struct and pass it by const reference into ProcessSample and CrossFadeBypass. A change then reaches the audio at the next block instead of the next sample, and no listener can hear that difference. I also considered caching the values as plain members, refreshed per block. That would leave hidden state that other paths could read stale. Passing the struct makes the per-block lifetime explicit. Each load stays a separate relaxed load, so the four values are not one atomic snapshot. That matches today's behaviour, where they were never read together either.

In CrossFadeBypass I move the cheap test first: if bypass is off and bypassFade is 0.0, return v before touching dryRing. The remaining branches keep their arithmetic exactly as it is. Bypass on with the fade at 1.0 returns dry. Bypass on otherwise steps the fade up by kFadeStep, capped at 1.0. Bypass off with a non-zero fade steps it down, floored at 0.0. The output for every state matches today's, so the early return only saves work. I need to check that the fade still completes across block boundaries. It does, because bypassFade is a member and only the settings, the bypass flag among them, are now per block.

For the helpers, I mark the definitions inline and move them next to ProcessSample, ahead of it in the file. That way the compiler sees their bodies at the point of use. The header declarations stay as they are, apart from the new signatures. The catch is that an inline function defined in a .cpp can only be called from that translation unit. I still need to confirm that nothing else calls Dither, AdvanceRings, AnalysisFilter, HoldPeriod, Clip, CrossFadeBypass or MeasurePeak, such as a derived class, a test, or another source file. Clip is static and MeasurePeak touches the peak atomic; both keep their behaviour unchanged. HoldPeriod keeps its clamp of holdCount at -1.

The header needs the struct declared privately, a const ReadOutputSettings, and the new parameter on ProcessSample and CrossFadeBypass. A comment there should state the per-block timing, so nobody later "fixes" it back to per-sample reads. When busy is set, ProcessSample skips synthesis but still goes through CrossFadeBypass with the block's settings, as it does today.

A test should pin down three things. First, with constant parameters the output should be bit-identical to the current per-sample version over a few blocks, including with level matching and non-unity gain. Second, a bypass toggle should produce the same fade ramp of kFadeStep per sample, starting at the next block boundary and continuing across later blocks until bypassFade reaches 1.0 and then returns to 0.0. Third, a gain or latency change made between blocks should apply to the whole following block and not partway through it.